When an export to a spreadsheet succeeds, the user is told nothing quiet about where the file went. Any page should be able to say what went well in a line under the page itself, not in a modal box, and that line should clear once the user types again.

TCalcForm::Reports builds a ReportHost from the report and export directories, the dialog, chooser and printer seams, and the window. The report code can ask things and show dialogs through it, but it has no way to report a success on the page. TapePage already has its own private ShowStatus. So I am adding a virtual ShowStatus to PageWidget, which keeps a status label it creates the first time it is used, making TapePage's version an override, and adding a showStatus callback to ReportHost. The main window's callback looks up pages_ at shell_.CurrentPage, because that is the page whose command ran. The null check is there because that slot may be empty.

I am passing a std::function rather than a PageWidget pointer so ReportHost stays free of page types, and tests can hand in their own callback. The field is documented as possibly empty, so anyone calling it has to check first. FakeHost needs the same callback, routed to its page_. A test should export and then check that the status text appears under the current page, and that the next key typed clears it.